Per-atom gradients of the spherical expansion spend much of their time on zeros. A centre's row holds one block per centre species, but only the block of the centre's own species can be nonzero. Every neighbour block is still cleared and accumulated across all features. With many species this multiplies the work on large batches. Per-atom gradients should skip the parts that are known to be zero and give the same results as now.

Right now the spherical expansion's gradient kernels only report `feature_count()` as `columns_`. For every centre, the generic road in `atom_row` zeroes 3 × neighbours × features doubles of scratch and then passes the whole width to `add_blocks`. The core now has a `nonzero_features` hook on `GradientKernels`, which defaults to the full range. I want to override it here. It should return the slice from `species_of_[centre.atom] * block_` to one block further, with `block_` set to `columns / species.size()`. That split assumes `columns` is the species count times one per-species width, which is probably how it is built, but I still need to check it.

The contract is strict. The road now clears only `[begin, end)` of each pair block in the reused buffer, so anything outside holds stale data from earlier centres. The spherical `jacobian` must therefore write only inside the centre's own block, and I need to confirm it does. Structure rows still use the full range, so they stay as they are. A test should compare per-atom gradients against finite differences, or against full-range results, for batches with several species. It should also cover consecutive centres of different species that share one scratch buffer, so that stale entries would show up.